Reading or writing a profile setting opens whatever stands at the given path and reads it to the end. If the path is a FIFO, the call hangs. If it links to /dev/zero or /dev/urandom, or to a huge file, the process tries to load it whole and can run out of memory. A socket or a device should not be opened at all. Both reads and writes should refuse anything that is not a regular file, without blocking, and should refuse files above a sane size bound. A failed allocation during a read should just yield the default value.

Today readWholeFile does a plain open with O_RDONLY | O_CLOEXEC and then loops over read until end of file, appending into a string. It records the mode from fstat only so that WriteProfileValue can keep the permissions when it replaces the file. Nothing checks what kind of file was opened. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A directory gives an error only at read time. ReadProfileValue and WriteProfileValue both go through this helper, so both inherit all of this.

My fix is to classify the node before opening it. I stat the path, which follows links. A directory becomes EISDIR so the write path still reports a sensible errno. Anything else that is not S_ISREG becomes the new kProfileNotRegularFile, since no errno says "this is a FIFO or device". A size above kProfileFileLimit becomes EFBIG. Only then do I open, and I add O_NONBLOCK and O_NOCTTY. The pre-open stat alone has a race: a FIFO could replace the file after the check, and open would then block. With O_NONBLOCK the open cannot block, and I re-run the same check on the fstat of the opened descriptor. I could have dropped the first stat and relied only on a non-blocking open plus fstat. But opening some devices has side effects, so nothing that is not a regular file should be opened at all.

The size check happens three times. A file might grow between the fstat and the reads, so the read loop also stops with EFBIG once the accumulated bytes would exceed the limit. I reserve st_size up front, which the limit now bounds. Rather than the mode alone, I keep the whole struct stat in the result, and the writer masks st_mode with 07777 as before. On any error I clear the bytes so a partial read never leaks out. The refuse lambda sets the error and moves the result out.

For ReadProfileValue, a file up to 64 MiB still means a decode and a copy or two, so allocation can fail. I catch std::bad_alloc around the read and parse, and treat that case like a missing file, which yields the default value. WriteProfileValue keeps its existing rule: any error other than ENOENT is returned through failure. A FIFO or an oversized file at the target therefore makes the write fail instead of being replaced. resolvedTarget already resolves links for writes, so the new check applies to the real target. I should check how failure maps kProfileNotRegularFile, since it is negative and not an errno. That probably needs a look in the result type.

The header needs the limit and the error constant, and ReadProfileValue's contract should document that only regular files are read, that nothing blocking is opened, and that oversized or unallocatable files read as missing. This file gains cstdint for uintmax_t in the size comparison and new for bad_alloc.

Tests should cover each kind of node: a FIFO, links to a FIFO, /dev/zero, /dev/urandom and /dev/null, a directory and a link to one, a socket, a dangling link, a link loop, a file just over the limit, one exactly at the limit, and a link to a regular file. Each case should be run in a forked child with a time bound, so a regression shows as a hang and not a stuck suite. A peak-RSS measurement should confirm that a link to /dev/zero does not load megabytes. The file exactly at the limit must still read, and the link to a regular file must read through.